When a household book has amounts stored as text by another tool (for example '1,000'), opening it in the purse recomputes the running balances over those rows and counts the text amounts wrongly, then writes the result back. Nothing the program does on its own should change such a book. It should stay byte for byte as found, and the user should be told once to run `kakeibo check` on its path.

Today the menu's startUp recalculates the journal's balances (ZAN) when the book opens, and F8 in the journal does the same on request. Both work from KINGAKU. A value like '1,000' stored as text is not a number to that arithmetic, so the balances come out wrong and are saved. Other writes the program makes unasked can also change the file, such as turning a plain password into its hash (the start-up change covers that for the bank). I want the book's write paths to check first whether any amount is stored as text. If one is, they skip the write and say so, with the book's path in a message that includes `kakeibo check "…"`. I don't want to guess what the text means and convert it. '1,000' could be read more than one way, and repairing it belongs to the check tool, where the user decides.

The test builds a purse book with one text amount and a second row whose ZAN is deliberately wrong. It closes the book, records its bytes, then opens it through form_Menu. The message must appear exactly once at opening and include the database path. F8 must say it once more, and F10 must say nothing further. After exit the file must match byte for byte, which also shows the stale 999 balance was left alone rather than silently "fixed".